Error messages from the network layer (TLS reads, writes and handshake, plain server connections, CONNECT tunnels, TCP connect failures) each turn an error code into text by calling the C library's `strerror` directly. That call probably hands back text from a buffer shared across threads, and it probably does not describe every code the platform's socket calls report. Connections run concurrently, so one connection's message could be garbled by another's. Every network error message should get its text the same way, from one place that gives a correct, stable description for the given code on each platform.

Today each failure path builds its message by appending `strerror(errno)` or `strerror(systemError)` to a fixed prefix. Examples are "waiting on the socket failed: ", "the connection broke: " and "sending failed: ". `FailureOf` goes further: it copies `strerror(problem)` into a `std::string` and lowercases the first character. The same pattern appears in the TLS connection, the handshake description helper, the CONNECT tunnel request, the plain read and write paths of the server connection, and the connect failure mapping. Nothing stands between these callers and the C library.

The cause is that conversion happens at every call site. `strerror` probably uses a static buffer, so two connections failing at once can race on it. On some platforms socket error codes are probably not plain errno values that `strerror` understands. Guarding each call or swapping in `strerror_r` at each site would spread platform differences across many files, and `strerror_r` has two incompatible signatures. I would rather add one helper, `platform::ErrorText(int)`, in its own header next to the other platform code. It takes the code and returns a `std::string`. Every existing call site already concatenates with or assigns to a `std::string`, so the replacement is mechanical. The message prefixes and all the control flow stay exactly as they are.

Some things must not change. Where a code is saved before other calls, as with `systemError` in `Write` and `ReadFailed`, the saved value is still what gets passed in. Where `errno` is read directly after `WaitSocket` fails, it has to remain the wait's error. The helper itself must not touch `errno` in a way that matters to callers. `FailureOf` lowercases `text[0]` only when the text is non-empty, so the helper should never return an empty string. For an unknown code it should produce something readable. Each file gains the include. `<cstring>` is probably still needed elsewhere in those files, which needs a look before removing it.

A test should cover three things. First, a known code such as a connection-refused value gives the same description as before. Second, an unrecognised number gives non-empty text. Third, calling the helper from several threads with different codes gives each thread its own correct string. It is also worth checking that `FailureOf` still yields a lowercased message and the `Refused` cause for an ordinary error.